The cash-flow overview's print preview has an Excel・CSV出力 button that currently does nothing from that page. It should write the same overview the preview shows, in the same way the page's own 出力 does, so users can export straight from the preview.

Today CashFlowPage::printOverview calls openOverviewReport inside store::skipOnFailure and discards what it returns. Nothing is attached to the preview window's export signal, so pressing 出力 there has no effect for this page. openOverviewReport returns a report::ReportWindow*, and that window emits exportRequested. The simplest fix is to keep the returned pointer and forward that signal to the page's own exportRequested. That reuses whatever path the page's 出力 button already follows, so the format and the shown months stay identical. I prefer this to duplicating export logic in the preview. It needs the ReportWindow header included. I'm assuming the pointer is non-null whenever the call succeeds. A failure inside the lambda is already handled by skipOnFailure.

The test should open the preview through cmd資金繰り印刷 and find the ReportWindow under the main window. It should click its cmd出力 button and check that the CSV file lands at the chosen target. Then it closes the preview.